The test that checks whether the kernel-copy path and the buffered path of the merge give the same bytes and the same host calls is not reliable. It runs as a parameterized test and compares against a reference log kept across separate test instances. So it depends on the order the instances run in, and if only one instance runs, no comparison happens at all. The wanted outcome is a test that runs both paths itself and compares their logs every time, whatever the run order or filter. Its job sizes should also stay modest so it runs quickly.

Right now JobsGiveTheSameBytesAndCallsEitherWay is a TEST_P in the BothCopyPaths suite. That suite's SetUp sets TestHooks().kernelCopyOff from the parameter, so the test runs once with the buffer and once with the kernel copy. The buffered run stores t.host.log in a function-local static std::map keyed by case name. The kernel run compares against that entry only if it exists. If the Kernel instance runs first, or runs alone under a filter or shard, the count check fails and the call comparison is quietly skipped. The test then passes without checking the very thing its comment promises. It also depends on shared mutable state across test instances, which is fragile.

The fix I want is for the test to do both runs itself. I'll make it a plain TEST in its own suite, MergeCopyPaths. For each case it loops over buffered false and true, sets TestHooks().kernelCopyOff to match, builds the Job, merges, and checks the bytes against the expected image. It then stores the host log in a two-element Log array indexed by the bool. After the loop it compares logs[0] against logs[1] with a message saying the window sees the same calls either way. This needs no static map, so the <map> include can go. I considered keeping TEST_P and moving the comparison elsewhere, but a parameter that decides one half of a pairwise comparison cannot make that comparison alone. A single test that owns both halves is the straightforward shape.

Because the test no longer belongs to BothCopyPaths, its SetUp no longer sets the hook. I have to set it inside the loop and restore it afterward. I reset with TestHooks() = {} after the inner loop so the buffered setting doesn't leak into the next case or into later tests. That assumes the default-constructed hooks are the normal state, which I believe is true but should check. BothCopyPaths probably has a TearDown doing the same reset for its own tests. Since an EXPECT failure inside the loop doesn't abort the test, the reset still runs in that case. A fatal failure would skip it, but only EXPECTs are used here. The INSTANTIATE_TEST_SUITE_P for BothCopyPaths stays as it is, with the same values and naming lambda. I'll move it up to sit right after the remaining parameterized test, ReadErrorWritesEveryWholeBlockReadBeforeIt, so the instantiation reads as closing that suite. The comment above the class needs a small rewording, because "every job below runs twice" would no longer be true of everything below it.

Each case now runs both paths in one test, so the runtime roughly doubles per test body. I'll shrink the images to compensate. The small-block case drops from 700 to 300 blocks plus 3 bytes, with rows 1..400 and 401..401. The default-block case drops from 70 to 20 blocks. The largest-block case drops from 3 to 2 blocks plus one byte. The small case's name changes from "many batches" to "several buffers". I'm assuming 300 small blocks still span more than one buffer's worth, so batching is still exercised. That depends on the buffer size constant, and I should verify it before settling on 300. The trailing partial block, the exact multiple, and the 0x200 gap with its 0xFF fill are all kept, so those edges stay covered.

The expected-bytes construction stays as it is. For each row it resizes expected to start times blockSize with 0xFF fill, then appends the image padded to the block size. It now just runs once per path.

What the test has to pin down, on every run, is that both paths complete, that both produce exactly the expected bytes, and that the two host call logs are equal. That last check must never be skipped.